Forwarding rules can only match a hex or text pattern in the data stream, so there is no clean way to route TLS traffic by the server name a client asks for or by the ALPN protocol it offers. Users should be able to make a rule of either kind from the rule dialog and from the JSON configuration. Such a rule needs its own check of its server name (a host name or a "*." wildcard) or its protocol, and it ignores case sensitivity.

Today RuleForm::FromRule sets the form's hex flag from searchType being nonzero, and toRule writes searchType and caseSensitive back through FlagValue, keeping the shown original's value where the form leaves it unchanged. CheckRule only runs CheckRuleValues over port, name, IP and search data. A rule has no notion of being anything but a pattern, so the form has nowhere to carry a TLS choice. I'm giving the form a kind alongside hex, with Pattern as the default, and carrying rule.kind both ways. FromRule now reads hex through rule.isHex() rather than comparing searchType directly. I don't want a separate stored layout for TLS rules. For a non-pattern kind, toRule stores searchType 0 and caseSensitive 0: a text rule that ignores case. This holds even when the caseSensitive box is ticked, since a TLS rule ignores it. Pattern rules keep the old FlagValue behaviour so untouched bytes still round-trip.

CheckRule keeps the common checks first and returns their failure if there is one. Only after that does it call CheckTlsRuleData with the kind and search data. A bad name with port 0 must therefore report "Invalid Port". The dialog needs two new radios in the tab chain and the layout, and the JSON needs "tls-sni"/"tls-alpn" search types. Tests should cover these cases: the wildcard and trailing-dot names are accepted; "a.*.example.com", a leading hyphen and an empty name are refused; an empty ALPN is refused; the stored searchType and caseSensitive are both 0; and reopening the saved rule shows its TLS radio checked.